Plotting long log segments still hands the painter more points than it needs: every pixel column keeps four readings. The plot should draw each column with fewer points while still showing the full vertical spread of its readings, so dense logs render faster.

Today drawnPoints keeps, per pixel column spanned by `from` to `to`, the first, lowest, highest and last reading in time order. It also keeps the nearest reading beyond each end, and a segment with few readings comes back whole. The first and last points exist so that a line through the kept points covers exactly the pixels a line through every reading would. But in a single column the lowest and highest already fix the vertical extent, and the line from one column's extreme to the next column's extreme crosses the column boundary anyway. So I drop first and last and keep only the min and max, emitted in time order. That is up to half the points, and each column still shows its full height. The one thing lost is the exact pixel coverage at column joins, so the comment should stop claiming it.

Edge cases: a column with one reading, where min and max are the same point, should emit it once rather than twice. Equal values should pick one point deterministically. The beyond-end neighbours and the return-whole path for short segments stay as they are. A test should check that each column yields at most two points, that those are the true min and max in time order, and that the edge neighbours are kept. Any existing test that expects four points per column needs a look.